Every image codec's writer factory repeats the same three-line body: allocate the writer without throwing, create its output, return it. Codec authors want one shared way to do this, so that every writer's factory behaves the same and new codecs cannot drift from it.

Today each codec writer factory, such as ddsWriterCreate, gifWriterCreate, pngWriterCreate and the rest, does its own new (std::nothrow) of the concrete writer with the descriptor. If that succeeds it calls createOutput(path) and then returns the pointer. The contract is the same everywhere. A failed allocation yields null. A writer whose output could not be created is still returned, and it holds that result (createResult_) for write() to report. The header that declares the writer base already has the createOutput/createResult_ machinery, so a function template there, parameterised on the writer type, captures the contract in one place. A macro would also work, but it is worse to debug and hides the types.

The header needs <new> for std::nothrow. Each codec's factory keeps its exported name and signature and just forwards to the template, so callers and the registration of factories probably need no change. That still needs a quick check for codecs I haven't converted. A test should pin down two things. A factory given an uncreatable path still returns a writer, and write() reports the creation error. A normal path yields a working writer.